When a delivery round runs long, events the deliverer has claimed but not yet tried stay locked to it until the claim lapses. That delays them for nothing. The deliverer should be able to hand such events back at once, so they are offered again without delay.

Today the header offers ClaimDueEvents, RemoveEvent and a failure path that backs off with a doubling pause. A claim holds for a fixed span, kClaimMs, and that value is private to the implementation. A deliverer that takes a batch and cannot get through it in time has only two ways out. It can leave the rest claimed, which hides those events until the claim expires. Or it can report them as failures, which counts failures that never happened and imposes a backoff pause. Neither is right for an event that was never attempted.

I'm adding ReleaseEvent. It clears claimed_by and claimed_until, but only where claimed_by still matches the holder, in the same way RemoveEvent guards its delete. A stale holder therefore cannot free another deliverer's claim. I'm also exposing ClaimMs so the deliverer can tell when a round is running close to its claim. The deliverer component probably needs changing to release its leftovers, and that still needs a look.

Tests should pin down three things. A released event is due again immediately. Its failure count is untouched. A release by the wrong holder does nothing. The new loopback listener tests can cover slow subscribers.